When the PDF output is built, FOP sometimes cuts off content that does not fit on the page. A wide table or a long unbreakable line simply runs off the edge. The run still reports "FOP: PDF document was created." and says nothing else, so authors only find the damage by reading the whole PDF. The run should instead say that the PDF was created with warnings, name each topic whose content was cut off, and add a summary warning that counts the places. This makes layout problems as visible as characters missing from the configured fonts.

Right now CreatePDF runs Saxon to make the FO file, then FOP to render it. After a successful render it gathers only the characters no configured font can show, via unshownCharacters, and hands them to logUnshownCharacters. That function prints the plain success message when the list is empty. Otherwise it prints the warning header and each line, and adds one summary to m_warnings. FOP's complaints about content overflowing its area are in m_toolOutput, but nothing reads them, so a clipped table goes unreported.

The fix is to parse those overflow complaints from the tool output. FOP's messages refer to positions in the FO file, not to topics an author recognises. So the messages need to be mapped back through the FO file to the DocBook document to find which topic each one belongs to. I'll put this in a separate FopOverflows unit with read for the output and describe for the mapping. That keeps parsing and mapping testable apart from OutputRun, the same way MissingGlyphs and FontCoverage are kept apart. Timing matters. The comment already says the DocBook document stays until FOP has reported. The FO file is removed right after rendering, so the description has to be built before removeFile(fo). I extend that comment to cover what FOP cut off as well.

Rather than add a second logging function, I'm turning logUnshownCharacters into logRendered, which takes both lists. That gives one decision about the header. "Created" is printed only when both lists are empty, and "created with warnings!" is printed when either has entries. After the header, all detail lines from both lists are printed with the same indent. Each list then adds its own entry to m_warnings, and only if it is non-empty. This avoids adding a misleading "0 characters" warning when only overflows happened. The cut-off warning has a singular form ("in 1 place") and a plural form ("in %1 places"), like the character warning. The declaration in the header has to be renamed to match.

Edge cases to keep in mind. When rendering fails, both lists stay empty and the existing failure path is unchanged. FOP may report several overflows inside one topic. Whether describe merges those affects what "places" counts, because the count is simply the size of the list it returns. An overflow that cannot be traced to a topic should probably still produce a line rather than disappear.

Tests should cover several things. read should pull overflow messages out of a realistic FOP log and ignore unrelated lines. describe should map a known FO location to the right topic. The logging needs four cases: neither list, only characters, only cuts, and both. For each, check which header appears and which warnings are added, including the singular and plural texts.